Dragging the size grip in the footer of a drop-down's pop-up can make the pop-up smaller than its least size of 80 × 50. That limit seems to hold only when the pop-up opens, so a user can drag it down to an unusable sliver. A drag past the least size should stop the pop-up there, and only in the direction dragged too far. Its top-left corner should not move. This keeps a narrowed or shortened pop-up usable and makes the grip behave the same way as the size set on opening.

As far as I can tell, the least size of 80 × 50 is applied when the drop-down opens its pop-up, but the grip drag goes a different way. The footer hands the press to the pop-up's own sizing corner, and that sizing probably honours only what WM_GETMINMAXINFO allows, not the pop-up's Constraints. So a drag toward the upper left keeps shrinking the window. I want the sizing corner to clamp to Constraints (least and most width and height) the same way a size set by a program is clamped. The drop-down then only needs its least size held in those Constraints, and the grip inherits the limit. The alternative is a special check in the footer's drag code, but that would leave every other sizeable pop-up unprotected. It would also duplicate logic the pop-up form should own.

A narrower pop-up also narrows the item selector inside it. That selector needs a horizontal scroll bar so that any column it cuts off can still be reached. The vertical and horizontal bars each take room from the other's view, and I handle that alongside this fix. The edge cases are clamping one axis while the other follows the mouse freely, and a drag only a pixel or so past the limit.

The test should open the drop-down and press the footer grip. It then moves the mouse in four steps, so intermediate moves are exercised, and releases. It checks that the top-left is unchanged and that width and height are each the larger of the dragged size and the least size. Cases cover far up-left, narrower only, shorter only, and just past the least width. Between cases it hides the drop-down and resets the remembered pop-up size. It also advances the clock, probably so the next open is not swallowed as a re-click.